The room reservation desk, the trimmed copy of the hotel reservation entry, still follows the entry's rules in places where the desk works differently. Examples: the rate hint quotes member type 310 instead of 100, typing "41" resets the search kind, room views appear only at the Helvo hotel, and the guest-type button opens the Comp entry. Captions of hidden controls stay on screen, and the forecast shows the entry's extra columns. Staff see figures and prompts that do not belong to the desk. I want the desk to follow its own rules throughout, with tests that pin each one against the entry.

The desk is the same TfrmCAI010 screen with ReducedEntry set, and TfrmCAS001::dropEntryOnlyControls hides and disables the entry-only widgets. Everything else still takes the entry's path. Today edtChange calls setSearchKind(0) whenever wedAccept starts with "41". ShowRoomViews shows wcbRoomView and Memo2 only for Helvo호텔. bbtClick on bbtGuestType goes on to LoadGuestTypeQuotas and the Comp group. ShowRateHint hard-codes '310' among the member types. preRsvSelect reads C.RAO_YN, and usableKey treats "1", and "0" for telephones, as no key. LoadMemberInfo takes the membership's exclusive room type ahead of the product's.

The cause is the same in every case: a shared routine with no branch for the desk. I could subclass the screen or copy the routines, but the screen already carries ReducedEntry, and its other desk branches key off it. A guard at each divergence keeps the shared code in one place. The rate hint gets a bound parameter for the member type instead of a second query. The list select keeps a RAO_YN column as a typed NULL, because the grid binds columns by order and removing the column would shift every field after it. The grid column itself stays but is hidden.

The forecast needs more care. Its layout has 25 room columns. The desk filters them down to the first five, R_TOT, and the types in the desk's forecast list, then appends two invisible trailing columns so the query's shape still fits. I expect 30 columns on the desk against 31 on the entry. R_YA must be missing on the desk, and only the date, G, DX and TOT may be visible. Bracketing differs too: both screens show an empty type as "[0]", but only the entry brackets an overbooked "-1". Captions also need handling. Any QLabel whose buddy is one of the dropped controls hides with it, and the guest-type caption is renamed 우대구분.

The edge cases to watch are these. A guest whose mobile is "0" must still be listed by that mobile on the desk, because the desk compares whatever was entered, while the entry passes over it to the telephone. The 41 rule must not fire on the desk even when the text begins with 41. Pricing notice codes 2004, 2005 and 2006 arrive while the stay is still allowed. I still need to check how the desk's check handles them, but the outcome I want is one info message, no error, the server's amounts, and the guest panel opened.

Beyond the screen code, the tests need a few helpers. openScreen opens the entry or the desk for each case. searchAs drives the search the way the desk does. guestBooking stores enciphered numbers through server::encipherPersonal. listedRsvNos reads the list. For the notices, a scoped PricingNotice wraps PR_DC_MAIN so that for aupjang_seq 99 it returns a code and message, and it restores the saved procedure in its destructor so later tests see the real one.

The tests should pin these behaviours. F8 brings back no guest classes and leaves shared::RaoYn alone. The check fills an empty mobile from the member. Change and cancel from the list read no point flag and look for no gondola booking. A golf reservation found by number ends on tstHotel with the golf buttons, the hotel list marked stale, and 동반자 opening the companions popup. The layout test confirms the captions are gone, RAO_YN is hidden, views are offered at any place, and the guest-type button shows no Comp entry. Where a rule differs, most assertions carry the desk flag so a failure names the screen.